Opening a project file that turns out to be damaged should not disturb the project already open in the window. The window should read the file on the side and replace the current work only once it has loaded in full. Otherwise a bad file can cost the user their open project.

Today `ProjectManager::adoptLoaded` is private. It takes over shapes, netlist, rules and routes from another model, giving the routes new identities. Only the project manager itself can use it, so the window cannot split loading from installing. It has to let the live model read the file and then clear viewer, components and undo history around that. I want the window to load into a separate `ProjectManager`, check the result, and only then reset its own state and call `adoptLoaded` on the live model. Making that function public is the smallest route, since it already does the hand-over. A rollback inside the live model would be harder, because the window's own state (placed components, viewer contents) would still need undoing.

I am also adding a private static `keepBackupOf(path)`, probably so that saving keeps the previous file before overwriting it. Its callers in the save path still need a look. Tests should pin down that a damaged file leaves the open project, netlist and routes unchanged, and that a good file replaces them.